The command-line tools that write a set (generate, demo, import, merge) should all save through one document with tool-side save behaviour. Today merge copies the ship-based aircraft file as a separate step after saving, and the other commands use the plain editor document. Every command should produce the same complete set in a single save.

The generate command builds a CVentryDoc, fills it with CSyntheticSetBuilder for m_nCount records, and hands it to CSetWriter::Write at the object file path for m_strLetter. That is the editor's own document type. The merge command keeps the ship-based aircraft file in step by calling its own copy helper after OnSaveDocument. I am giving the tools a shared document type that does that work inside the save. Merge then only sets the source before saving, and its copy helper can go. Generate, demo and import must use the same type, or only one command gets the behaviour and the others go on with the plain document.

Here the change is only the include and the declared type of doc. That only works if CSyntheticSetBuilder and CSetWriter::Write still accept the new type, probably because it derives from CVentryDoc. I still need to check that. The directory preparation and the exit codes stay as they are. A test should pin down that generate still writes an object file for the chosen letter that reads back with the requested record count. A second test should check that a merge into a new directory leaves the ship-based aircraft file there without a separate copy.